The mesh editor dialogue has no way to run an edge traversal from a picked face or to mark the traversed faces as segments. The main window's "Save ALL..." only reports that there are no segments to save. An "Edge Traversal" page is wanted in the dialogue, placed between Subdivide and Mean Shift, so that users can grow and mark segments interactively and then export them.

Right now the dialogue's createPages builds the clipping, morphogen, simplify, subdivide, terrain and mean shift pages, and addTabs lists them in that order except that Mean Shift comes before Terrain. Nothing creates a traversal page, so the main window has no signal source to wire into the view's traversal and mark slots. That is why the routing has only a placeholder comment there and saveall gives up. I'll create a QtMeshTraversalWidget in createPages, with the object name "traversetab" to match the other "…tab" names. I'll add it in addTabs as "Edge Traversal", right after Subdivide and before Mean Shift, and give it an Apply action that calls the page's apply(), the way the simplify and subdivide pages work. It also needs its header include and a public traversalPage member in the dialogue header, so the window can connect edgetraversal_signal and markcurrent_signal.

Putting the page among the built-in tabs changes the expected tab titles, so the dialogue test has to list "Edge Traversal" in that position. A window-level test should check that moving the depth slider before any pick leaves no face traversed, that after a middle-click pick the traversal reaches faces and highlights them, that marking creates one segment, and that Save ALL writes its files.